With `--autostop`, the `run` command should recognise a game that has settled into still lifes, oscillators and known spaceships flying off. A glider moving away from a blinker should end early, with the "not interesting after generation" message. It should not keep running to the generation limit.

Autostop today reports a repeat before the summary when the whole pattern cycles, as the existing test with a three-cell line shows. A glider never repeats in place, though; it moves. So a field holding a blinker and a glider that escapes from it never looks periodic as a whole, and the run probably keeps going until the `--generations` limit. The project ships pattern libraries that name spaceships, and autostop should use them. Once every separate piece is either stable or a known ship heading outward, the game is over. Reusing that catalogue is better than writing glider detection by hand. It also covers every ship in the library and every rule the library knows.

How the autostop check looks up components in the library still needs a look. So does where the library is loaded from when the CLI runs. The test should run the glider-plus-blinker RLE with `--generations 2000 --autostop`. It should check for exit code 0 and the "\nThe game is not interesting after generation " line. It should also check that the summary's generation is below 100, which proves the run stopped early and not at the limit.